The media item model is tangled with the widget layer. Items hold their owner, parent window, popup menu and viewer widget directly. They fill and update option menus themselves. The media base path reaches into the application object, and the open-file dialog is built into the model. As a result, the model cannot be built or tested without widgets and the app, and the item tests need real QWidgets and QMenus. I want the stored model free of widget code. Viewer controls, menus and dialogs should live in the media UI. Without that UI installed, items should simply have no viewer and stay hidden.

Today tMediaItem keeps QPointer members for Owner, Parent and PopupMenu and has virtual SetOwner, SetParent and SetPopupMenu. It also has IsVisible, SetVisible, FreeControl, FillOptionsMenu, UpdateOptionsMenu and FocusControl as virtual hooks. tDefaultMediaItem overrides most of these, keeps a QPointer<QWidget> viewer_, creates it in CreateViewer, and loads through the shared LoadViewer helper. That helper runs CheckFile, frees the control on an exception and stores Error and ErrorText. MediaBasePath falls back to BreloxApp()->GetMediaPath(), and RunOpenMediaDialog falls back to the platform file dialog. The header therefore pulls in QMenu and QWidget, and the source pulls in QApplication, QFileDialog and the app's frame header. That last one is the real dependency knot.

I could sprinkle ifdefs or keep the widget pointers as opaque QObject*. Neither actually separates the layers. The existing hook style already suggests the cleaner route: SetMediaBasePathSource and SetOpenMediaDialogRunner are installable functions. I'll follow that pattern with an abstract view interface, tMediaItemView, made by an installable factory through SetMediaItemViewFactory. The media UI sets the factory at start-up (InstallMediaUi), along with the base path source and dialog runner. The item owns its view as a unique_ptr. The view holds owner, parent, menu and control. The item tells the view when its file changes (from SetFileName) or its options change, and forwards FreeControl, FocusControl and visibility to it.

IsVisible and SetVisible become non-virtual on the base. They answer false, or do nothing, unless HasControl is true. SetVisible(true) makes the view on first use. SetVisible(false) only touches a view that already exists, so hiding never creates one. FreeControl and FocusControl are no-ops without a view. FreeControl stays virtual in case a kind needs extra cleanup. I'm adding ExistingView and ControlExists so callers can ask without creating a view. Ownership of the control is subtle: a list may have handed the control to an owner component. So the view's destructor frees the control only when no owner holds it, and I'll document that on the destructor and the interface. MediaBasePath now answers empty without a source, and RunOpenMediaDialog answers empty without a runner. Both are installed by the UI.

tDefaultMediaItem keeps RenderBitmap and its cached bitmap, since the UI's viewer will paint that. It loses its viewer pointer and overrides. The painter code in the source probably needs QGuiApplication and QPalette instead of QApplication for colours. LoadViewer, the error-trapping load helper, moves out with the viewers. The UI's views should keep setting Error and ErrorText on load failure, so that behaviour still needs a home there. Error and ErrorText stay protected, so that probably means public setters or friend access. I need to check this.

Other things that must follow: imageenitem and the other kinds that built viewers or option menus, media lists that call SetParent, SetPopupMenu or DetachControls, and the option-menu code. All of these move to media/ui and go through View(). OptionsChanged has to be called wherever SetOption changes state. The ImageEnItem tests that drove FillOptionsMenu move to UI tests. The shared helpers (TestPicture, WritePng, DrawInto, CountOps) go into mediasupport so both test suites can use them.

A model-level test should pin down the behaviour with no UI installed. After SetVisible(true), IsVisible is false, View() is nullptr and ControlExists is false. FreeControl and FocusControl are harmless, and GetError stays false. Viewer-specific checks, such as the missing-file error text and the rendered bitmap size, belong in tests against the UI factory.